Both the data-aware edit (TDBEditKelo) and the masked edit share their input helpers through the masked edit's private header. Those helpers cover the character a key makes, the line the text rules read, colour painting, limited insertion and the paste guards. Plain character tests like isDigit and Del come from the same header. The text, number, validation and field-text rules therefore depend on a masked-edit internal. The data-aware edit also looks like a dependent of the masked edit when it is a peer. These pieces should be split by what they are, so each user depends only on what it actually uses.

Today TDBEditKelo includes KeloMaskEditBase_p.h and pulls Del, isAltCharacter, lineOf, replayWrites, routeMenuPaste and typedChar out of kelo::detail. It also calls detail::paintColours, detail::insertLimited and detail::refuseSelectionPaste directly. KeloText, KeloNumberText, KeloValidation and KeloFieldText include that same private header only for isDigit, isLetter, Backspace and Del. That is the core problem: one catch-all detail namespace, named after the masked edit, mixes line-edit behaviour with plain character classification.

I split it in two. The character constants and predicates go into a characters namespace in their own header. The QLineEdit-facing helpers move into a lineedit namespace in a private LineEditAdapter_p.h, which the masked edit and TDBEditKelo include as equals. In this file that means swapping the include and rewriting each using-declaration and each qualified call from detail:: to lineedit::, with Del coming from characters::. The function bodies and call sites stay the same, so behaviour should not change. I avoid keeping a detail alias or a forwarding header, because that would leave the misleading dependency in place.

Elsewhere, the masked edit drops its `using namespace detail` in favour of explicit declarations. It also drops its static typedChar wrapper and ownerEdit override. Its Msg* and message() uses probably move to a refusal-text header. Any subclass calling TKeloMaskEditBase::typedChar needs a look. Tests should pin down that typed characters, the Del and Backspace handling, the length-limited paste, and the refusal of middle-click paste behave the same in both edits after the move.